The text printer calls the window services' key check directly to honour the Ctrl-S pause after a carriage return and after each print. The text output therefore depends on the event code. Printing should keep the same pause behaviour without that dependency, and it should never pause before the toolbox has started.

Today printCodes calls t_KeyPause(kPauseKey, true) on each carriage return it handles as a control code and once after the whole string. Because of that it has to include toolbox/windows/Events.h, so the text layer reaches up into the window and event layer. The key queue belongs with the window services, and the printer only needs to ask "is the newest key Ctrl-S, and if so wait". I'll declare a plain function-pointer type in the header, PrintPauseCheck with the same signature as t_KeyPause, and a setter. The printer keeps it in a std::atomic and loads it at each pause point. A null value means no pause. Any thread may call the setter, so the value has to be atomic. A plain function pointer rather than a std::function keeps the load lock-free.

t_InitMemory, which probably moves to the window set-up code, has to register t_KeyPause. I also need to confirm that nothing else in the text output still uses Events.h. While I'm in this file, the local record() helper gives way to the shared windowRecord. A test should check two things: printing before the check is registered never blocks, and a registered check is called once per carriage return plus once at the end of each t_Print.